When the game is installed system-wide, it starts in whatever directory it was launched from. Its settings, sounds and records then end up there, or the game fails because the install directory cannot be written. An installed game should work in the player's own data folder, $XDG_DATA_HOME/zenko (by default ~/.local/share/zenko), with its sound files available there. A game built from source should keep using the folder it was started in. If the data folder cannot be made, the player should see a warning box explaining why, and the game should not start.

Right now the window's start-up runs straight into Form_Load and uses the current directory for everything. The program can tell whether it is installed by whether a folder of sounds sits beside the executable. That is the signal I'll use. There is already a data-folder helper in settings that builds the path from XDG_DATA_HOME and HOME and can enter the folder, presumably copying the sounds. So the new Form1 step only decides and reports. If the sounds path is not a directory, it returns true and leaves the directory alone. Otherwise it computes the folder and tries to enter it. On failure it shows a warning box, titled with ProgramName, whose text is "データフォルダを作れません: " followed by the path, and then returns false.

I'm putting this on Form1 rather than in main so it can be tested against the fake dialogs. main only passes the path beside the executable and exits with 1 on false.

The test needs to pin down three cases. With a sounds path that doesn't exist, the call returns true and the current directory is unchanged. With XDG_DATA_HOME pointing at a regular file, the call fails, the directory stays put, and exactly one warning box appears with the blocked path under "zenko". With XDG_DATA_HOME pointing at a writable folder, the process ends up in data/zenko, BGM.wav is there, and no further box appears. The test must restore both the working directory and XDG_DATA_HOME afterwards, unsetting the variable if it was originally absent.